When a label definition carrying printer settings from another system is loaded, the settings are kept and written back on save, but the label reports that it does not store printer settings. The store option therefore contradicts what the file will contain, and turning it off takes two toggles. Kept settings should count as stored, so that one toggle drops them and the next save writes no settings. Whether the settings apply to the running system should stay a separate question. It should also be pinned that a file ending inside the settings header is rejected as incomplete.

In `CLabelFileNew::ReadPrinterSettings`, the block is always moved into `m_settings`, so settings from another system survive a load and save. The store flag, however, is set from the result of `PrinterSettingsAcceptable(block->Origin(), options.running)`. For a foreign block, `IsStorePrinterSettings()` is false while `GetPrinterSettings()` is non-null and saving reproduces the original image. The flag and the data disagree. A user who sees the option off and toggles it probably gets it turned on, and only a second toggle removes the settings.

The fix I want is to set `m_storePrinterSettings` to true whenever a block is kept. I am not going to stop keeping foreign blocks, because the existing comment gives the reason for keeping them: saving the definition here must not lose them for the system they belong to. Acceptance still decides two things. One is the warning, `kForeignPrinterSettingsMessage`, which is shown only when the block is not accepted and messages are enabled. The other is `ArePrinterSettingsApplicable`, which is a separate query and should stay false for a foreign origin. I still need to check how `ToggleStorePrinterSettings` behaves when it turns the flag off. The test expects it to null the settings, and it probably already does, but I haven't confirmed that.

The tests that expected false for foreign or other-system settings now expect true. This covers both the foreign-settings case and the round trip where a label is loaded with `kWin7` as the running system, and that round trip should also assert that the settings are not applicable on `kWin7`. In the foreign case, after the save that must match the original image, one toggle should clear the flag and the settings. A save after that should produce a file of 1024 bytes, which is the size of a file without the block. Other callers that read `IsStorePrinterSettings` after a load also need a look, since they now see true for foreign settings.

While I am in the truncation test, I also want to pin the case where the file ends partway through the 20-byte settings header. I will cut it after 1, 15, 16 and 19 bytes. Each cut must fail to load, report `LabelFileStatus::Truncated` with a message containing "is incomplete", and leave no printer settings behind.